On high-DPI displays the play area stays at its design size in physical pixels, so the board is tiny on a 150% or 200% screen and does not resize when the window moves to a monitor with a different scale. The play area should appear at the display's scale, with tiles kept crisp rather than blurred. It should follow DPI changes while the game runs. Clicks and moves must still reach the game in the picture's own pixel coordinates, so the game logic and the tile sheet need no changes.

The play area child is created at exactly Width by Height pixels. Paint copies the picture one-to-one with SetDIBitsToDevice, and every mouse message passes GET_X_LPARAM and GET_Y_LPARAM to the game unchanged. That only works while one screen pixel equals one picture pixel. Once the form sizes itself by DPI, the child has to grow to match. The image then has to be stretched to fill it, and mouse points have to be mapped back, or the game would hit-test tiles in the wrong place.

I want the game to keep thinking in picture pixels. So CreateIn takes the DPI, stores the design Width and Height in new members, and creates the window at the scaled size. A new SetDpi resizes it when the form gets a new DPI, leaving the position alone, and repaints. The form's ChangeDpi calls it after refitting its own client area. Every caller of CreateIn now has to pass a DPI. The form passes the one it reads from its window after creation.

For painting I use StretchDIBits with COLORONCOLOR. That mode drops pixels rather than blending them, so at whole-number scales each picture pixel becomes a solid block and the tile edges stay sharp. Marking the process DPI-unaware would let Windows do the scaling, but the bitmap stretch it applies blurs the whole window. Pre-scaling the tile sheet would spread DPI awareness into the game itself.

To map points back, I divide by the size actually shown, taken from the client rect, rather than recomputing the size from the DPI. That way painting and hit-testing always agree, even if the window ends up a little off the exact scaled size. ShownSize falls back to the design size when the client rect has zero width or height, so nothing divides by zero. The conversion is shown times design over scaled, computed in long long to avoid overflow, and rounded toward minus infinity. Rounding down matters because ButtonDown sets capture, so a release or move can arrive left of or above the area with negative coordinates. Plain integer division would round a point just outside the area, such as -1, to 0 and report it as the first column. Flooring keeps it at -1, outside the picture as it should be. On the other edge, the last screen pixel maps to a value below the design width, so it stays inside.

Two small guards come with this. ShowPicture now invalidates only when there is a handle, because InvalidateRect with a null window repaints every window on the screen. The picture is probably handed over before the window exists in some paths, tests among them. SetCursor likewise checks Handle() before PointerOver, so setting the cursor before creation does nothing harmful.

A test should create the area at a DPI of 144 or 192 and check several things: the client size is the scaled size, a move at the scaled point of a tile reports the tile's design coordinates, the last shown pixel reports the design width minus one, and a captured release at -1 reports -1 rather than 0. A further check should call SetDpi and confirm the new size and mapping. It should also confirm that ShowPicture and SetCursor are harmless before CreateIn.